When find-next jumps to a hit, the panel it draws can miss the hit entirely: it starts from the hit's page marker, and that panel may end before the hit line. The find dialog can also sit right over the line that was found. A search should always show the found line, and the dialog should get out of its way.

Today the search draws from the page marker when that lies after where the search began, otherwise from the hit, and trusts the result. DrawPanel keeps no record of which lines it actually placed: drawLine returns nothing, so nobody can ask where a line ended up. I could try to predict the panel's extent before drawing, but that would copy DrawPanel's column and break-point logic. Instead DrawPanel will record a box for each drawn line, running from x0 to the x drawLine reached, one LineHeight high, cleared at the start of every call. A query returns the box for a line or none. DrawPanelHolding draws from `start`, checks for the line's box, and if it is missing draws again from the hit. Because no panel opens on the closing line, past count - 3 it uses that line instead, clamped at 0. Before the second try it restores the Band and surface font, since tags and page markers in the failed try would otherwise leak into the kept panel. It also skips the retry when the retry line equals `start`, and does nothing more when there is no text.

TextSearch's callback now takes (start, line). The window forwards it and then moves the dialog clear of the found line's box, mapped to global coordinates. Whether the dialog has a way to be moved like that still needs a look. Tests should pin down the retry when the marker's panel misses the hit, the closing-line fallback, the restored band, the boxes' coordinates, and that the search passes the hit it wants held.